Today a batch starts one worker per core and each decodes its picture without regard to memory. A few very large images at once can exhaust the machine's RAM. Pictures should only be decoded when memory allows. One whose header says it needs more than the run can give should be refused with a clear reason, and the others should wait their turn.

Right now the protocol header has a single direction of requests. Only a ConvertRequest goes to the worker, through encodeRequest and takeRequest. The worker's replies are limits, writing, retiring, fallback and results, so the pool has no moment at which the worker can say how much memory it is about to take. I want the worker to report its need once it has read the header, and then block until the pool answers. When the format gives no size, the figure is a guess from the file size, so the report carries a sizeKnown flag. The pool caps that guess at the budget. A header-told size is not capped.

That makes the pool-to-worker channel carry two kinds of message. So I replace the request functions with encodeMessage and takeMessage over a variant of ConvertRequest and a Grant, and I put a leading kind byte on each frame's payload. A Grant is either an allowance in bytes or a refusal text. On the pool side, admit() and release() handle it, the dispatch write changes, and the deadline stops while a worker waits. Tests should cover a too-large picture being refused and later pictures waiting in ticket order.